The rule for counting the character cells a UTF-8 text takes up belongs only to the line printer today, so other code that lines up columns on a page or in a terminal cannot use it. The micro sign, for example, is two bytes but one cell. Make the count available wherever numbers are formatted, and keep the printer's column layout exactly as it is now.

Right now CellWidth is declared in the printer's header and defined next to LinePrinter::Print. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. That gives one cell per code point, so the two-byte micro sign counts as one cell. Anything else that pads printed numbers into columns, such as a terminal table, would have to copy that loop or pull in the printer. I am moving it as an inline function into the number-formatting header, next to Printed and AppendPrinted, because padded widths of formatted values are worked out there. The body stays the same.

In the printer header I replace the declaration with using num::CellWidth, so existing unqualified calls still compile. I also delete the old definition so there are not two. The count is per code point and not per grapheme or East Asian width, and the comment should say so. A test should check that ASCII gives its byte length, the empty string gives 0, and a string with the micro sign counts one fewer cell than bytes.